Measuring UTF-8 text with `measure` is slower than it needs to be for the tables' usual content, which is mostly ASCII and Cyrillic. Every non-ASCII character goes through the general multi-byte decoding loop. Common two-byte characters should be measured faster. The reported length and the win1251 flag must stay exactly as they are for all input, including truncated or malformed sequences.

Today `measure` handles ASCII in a quick branch. Every other lead byte picks a size of 4, 3 or 2, clamps it to the bytes that remain, and decodes in an inner loop. It then tests the result against the Cyrillic range 0x410..0x44F before falling back to `codec::isWin1251`. Cyrillic letters are always two-byte sequences, so they pay for the size selection, the clamp and the loop on every character. I want a dedicated branch for lead bytes below 0xE0 when at least two bytes remain. It decodes directly from `b & 0x1F` and the next byte, adds one to the length (a two-byte value is always below 0x10000), and keeps the Cyrillic shortcut there.

The general path then only needs sizes 3 and 4. For these, a well-formed value can't fall in the Cyrillic range, so it can call `isWin1251` alone. Lone continuation bytes from 0x80 to 0xBF also go to the new branch, as they did under the old size-2 rule. A two-byte lead at the very end of the buffer still falls through. Its size is then clamped to 1, so the mask and decoded value match before. Overlong three-byte forms of Cyrillic now depend on `isWin1251` alone, which probably accepts them, but that needs a check. Tests should cover pure Cyrillic, mixed ASCII/Cyrillic, a non-win1251 two-byte character, a truncated trailing lead, stray continuation bytes, and four-byte characters counting as length 2.